The benchmark programs each take medians their own way. Some sort in place and index the middle, some hard-code an index such as [2] or [4], and one keeps a private helper. I want one shared median used everywhere, so the reported figures are computed the same way and stay correct if run counts change.

In this benchmark's report lambda, the five bareStatementMs timings go into bares. The code sorts that vector with std::sort and then reads bares[2] twice, once for the printed time and once for the rebuild/bare ratio. The index only works because the loop runs exactly five times, and it is a second copy of the same "sort and take the middle" idea that other benches repeat. The startup bench already has a local median that takes its vector by value, sorts it and returns times[size/2]. The sensible move is to lift that into the shared bench support, probably BenchSupport.h beside medianMs, and call median(bares) here.

Once that is done, the sort and the <algorithm> include are not needed in this file, as long as nothing else here uses them, which I should check. Because median copies its argument, calling it twice costs a little more but gives the same result. A median template that works for both double and qint64 vectors covers every caller.